Writes to a database file can silently not do what was asked. A trigger may ignore or alter a row. A foreign key may refuse it. The row may have vanished, or the file may have been moved while open. Today these surface as vague engine errors or pass unnoticed. Each should fail with a clear reason the program can tell apart and report plainly.

Failure::Kind today only tells Busy and JournalToApply apart from everything else. engineFailure maps SQLITE_BUSY and SQLITE_READONLY_ROLLBACK and leaves the rest as a plain message. A moved file then reads as "attempt to write a readonly database", which is wrong for a file that is not read-only. A RESTRICT foreign key arrives as SQLITE_CONSTRAINT_TRIGGER with the words "FOREIGN KEY constraint failed", so matching only the code would miss it. Worse, an insert or update that a trigger ignored or rewrote returns success.

I add five kinds to the enum: FileMoved, ForeignKey, Ignored, NotKept and RowGone. The write path can then read the row back inside a savepoint and report which of these went wrong. Writes to check are InsertRecord, Update and DeleteRecord. databaseFailed must pass the kind through rather than drop it, and it should give FileMoved its own message. Tests should pin each kind: an IGNORE trigger, a trigger that rewrites a value, a deleted row, a RESTRICT foreign key, and a renamed file. In each case nothing stays written, and only that row is undone inside an open transaction.